The hostile-header test builds its damaged M4A and WMA files with private helpers of its own. Two other test files each carry their own copy of the 4-byte integer packing and reading. Other tests cannot reuse these broken-header fixtures. Move the byte helpers and the damaged-file builders into the shared fixtures, so that every test draws on one copy.

Right now the planned-change test file defines `damaged`, `putUInt`, `getUInt` and the extended-description GUID constant. The foreign-file test defines `bytesOf` and `valueAt`. These do the same 32-bit work, but `getUInt` only reads little-endian. I'll declare `uint32Bytes` and `uint32At`, each taking an explicit endianness, in the fixtures header. With them I'll declare `writeDamaged`, which makes a short "Old"-titled tone through ffmpeg and then applies an optional damage function. The two worst cases become named builders: `writeM4aOfEndlessOffsets` and `writeWmaOfEndlessAttributes`. The header needs `<functional>` for the `std::function` parameter.

Returning bytes rather than patching in place fits how the callers already use `replace`. In the shared version a failed ffmpeg run throws instead of only raising `EXPECT_TRUE`. That way a test never goes on with a file that was never written. In the test table, each case now carries a maker and an explicit `whole` flag, because "no damage" can no longer be inferred from a null lambda. The WMA builder must still grow the header's size by 26 × 40 bytes and its object count by 40. The existing cases should behave exactly as before, now that the fixtures produce their files.